The data sheet can lose or damage data when it saves. If a measurement rewrites the file while someone is editing, saving silently throws the new rows away. A character the code page cannot hold, such as one that Shift-JIS lacks, is quietly written as other bytes. Typing or pasting can push the text past the size the sheet can load back. Lone carriage returns and some special characters are split into new lines without warning. Saving should ask before overwriting a changed file, refuse and name the bad character and its line, and stop input at the limit.

Today `load` decides `m_savable` by re-encoding the decoded text and comparing it with the bytes read, and it also rejects any line or paragraph separator. That misses what the text box itself does to the text. `setPlainText` turns a lone CR, and also U+FDD0 and U+FDD1, into new paragraphs, and the paragraph becomes CR LF when the file is written. A file like "1 2\r3 4\n" looks savable, but the first save of an edit somewhere else rewrites that line. The reliable test is to load the text into the document first and then compare `fileText()` with the bytes on disk. That catches U+FFFD from invalid bytes and every line-break conversion in a single comparison, so the separate separator checks are no longer needed.

`save` currently just calls `replaceFileContents`. It has three gaps. First, `toCodePage` on a character that Shift-JIS lacks produces substitute bytes, so data changes with no notice. I plan to run `firstUnencodable` over the raw text, after mapping paragraph and line separators to '\n', so that positions stay one-to-one with document positions. `findBlock` then gives the line, and a surrogate pair is combined into a single code point, so the message can show something like U+20AC. Second, measurements may rewrite the file while the sheet is open. I store a `fileStamp` in `load`, taken before reading, so that a write during the read still counts as a change. `save` returns `ChangedOnDisk` unless it is told to overwrite, and it takes a new stamp after a successful write so the sheet's own save does not count as a change. The unencodable check runs before the disk check, so the user is never asked about overwriting a file that could not be written anyway. I still need to check how precise `fileStamp` is on the platforms involved.

Third, the size limit. `readSheetFile` reads at most `m_capacity` bytes, so text typed past that reloads incomplete. I define `textLimit` as the capacity minus `kSheetReserve`, minus two bytes for the CR LF a load adds to a last line that has none. Any insertion is checked against that limit through `fitsWith`. Encoding the whole document on every keypress would be wasteful, so it first tries a cheap upper bound: UTF-16 units times three. No unit ever takes more than three bytes: a surrogate pair is four bytes for two units, a line end is two, and a Shift-JIS character is two. Only near the limit does it splice the insertion, converted with `asParagraphs`, into the raw text and encode it exactly.

To cover all input paths I override three handlers. `keyPressEvent` treats Enter (both the paragraph and line separator key sequences) as a one-unit "\n". It also covers printable text or tab without Ctrl, and leaves other keys such as navigation and shortcuts alone. `inputMethodEvent` handles IME commit strings. `insertFromMimeData` handles paste and drop. Typing just beeps, but a refused paste emits `pasteRefused` so the shell can explain what happened. Read-only sheets skip all of these checks.

Outside this file, the save command has to ask with a default of No on `ChangedOnDisk` and retry with `save(true)`. It must report `Unencodable` with the line, the U+ name and the code page, and the `InvalidBytes` message should also mention line breaks.

The tests should pin down the following. Lone CR, U+FDD0 and U+FDD1 rows are refused like invalid bytes. An outside write makes `save()` leave the file untouched and the sheet still modified, while `save(true)` writes it and a later plain save succeeds. Typing and pasting stop at the limit, with `pasteRefused` emitted. A character that Shift-JIS lacks is refused, with its code point and line reported. Since QTest key clicks only carry Latin-1, the tests need a helper that sends key events carrying any character.